When the answer to a record query reaches another thread and that thread asks for the next query while the first query's callback is still returning, starting the next query blocks the asking thread for up to a page timeout. The program's threads, such as its logic thread, should never wait on the plug-in's callback. Starting a query should answer at once, and should refuse while another query is still busy. The caller then decides whether and when to ask again.

Today `Run` records the callback's thread in `m_answering` before calling back. Afterwards it sets `m_busy` false, clears that field and notifies `m_idle`. If `Start` comes from a different thread while `m_busy` is set and a callback is under way, it waits on `m_idle` for up to `kRecordPageTimeoutMs`. That ties a program thread to whatever the plug-in's callback does. A slow or stuck callback stalls the caller for the full timeout. I could shorten the wait, but that keeps the coupling. Instead I make `Start` a plain check-and-start under a `lock_guard` that returns -1 whenever `m_busy` is set. `m_answering`, `m_idle` and the chrono, thread and condition_variable includes then go away. Holding the lock across the check and the start still means two callers never both start.

The cost moves to the callers. The playback module has to ask again after a refusal, and it probably needs its message loop to re-post a message after a delay rather than spin. The header comment has to say that `Start` never waits. In tests, an existing test that expected the immediate restart to succeed must retry until a deadline, bounded in time rather than tries. A new test should hold the callback open and check that a `Start` from another thread returns -1 at once. A playback search that asks each next channel immediately should still cover every channel.